When the program cannot find one of its own embedded resources, there is no dedicated error that names the missing resource, so the failure is hard to diagnose. Such failures should report clearly which resource is missing. The installer also needs a localized name, "게임", for the shortcut folder it creates below "Qelvar".

This header maps string-resource IDs. Framework errors include the 65036–65038 range: system error, read error, unknown exception. The program's own messages start at 65312, and installer UI strings are numbered in the low hundreds. A lookup of an embedded resource that fails has no error of its own. I want a ResourceNotFoundError whose text comes from FormatResString with the resource name, like FileReadError does with a path. That needs the next free framework ID, 65039, placed beside its siblings rather than among the program's messages. A matching string-table entry with a format slot for the name probably also needs adding.

The shortcut folder name "게임" belongs in resources so it can be localized, rather than hard-coded. I'm giving it 130, in a new group for names the program creates, leaving a gap after 126. I still need to check that 130 and 65039 are unused. A test should throw the error for a known name and check that the message contains that name.